The interruption message names the last answered transaction twice over, as in "transaction 3 (seq 3)". When the log's sequence numbers are not simply 1, 2, 3… it names it by position and puts the sequence number in brackets. The report and the -b option go by sequence number. The message should name a transaction by its sequence number alone, and add its position in the log only when the two differ, so that it matches the other output.

Today the interruption line names a transaction by its ordinal place in the log and always appends "(seq N)". With an ordinary log this gives "transaction 3 (seq 3)", which is redundant. With the log 5, 3, 9 it gives "transaction 2 (seq 3)", yet the report refers to that same request as "transaction 3", and -b takes sequence numbers. The user sees two numbering schemes in one run. The baseline difference lines elsewhere are moving the same way, to "transaction 2:" with no seq suffix, so the interruption wording should follow that convention and not keep a bracket of its own.

I will make the sequence number the name and add "(the 2nd in the log)" only when the position differs from it. That needs correct English ordinals, so 1st, 2nd, 3rd and the teen cases such as 11th, 12th and 13th must come out right. The tests should pin down both cases exactly. For log 5, 3, 9 the line must read "transaction 3 (the 2nd in the log)" and keep the non-rising "no -b resumes" tail. For a log whose numbers match their positions it must read a plain "transaction 3" and still offer "-b4 resumes after it".